Orlune can only connect to ports that the system already lists. Other programs, such as a DAW or a sequencer, have nothing of Orlune's own to connect to. Orlune should offer its own MIDI input and output that other programs can subscribe to. When a peer connects to the output, it should get the MPE set-up. On a system without such ports, like Windows, opening them should fail with a clear error.

The MidiBackend interface currently lists and opens only the system's ports through open_input and open_output. A MidiOutPort can send, close and report whether it is closed, but it cannot report who connects to it. I want the backend to be able to create the program's own input and output. Because the MPE set-up has to reach a peer that subscribes later, the output also needs a way to say "someone connected". I add this as a non-blocking take_peer_connected, which answers true once and then resets. The alternative, a callback on the port, would run on the system's notification thread. A flag that the worker takes, plus a wake on the InputWaker the caller passes, keeps sending on the worker.

Defaults matter because not every backend can do this. The base class answers false from supports_virtual_ports and throws MidiError from both open calls, so WinMM and any unchanged backend stay correct without extra code. RtMidi on ALSA and CoreMIDI overrides these, but it never hears of subscribers, so its take_peer_connected stays false. JACK does hear of them through its connect callback. The fake backend needs names, a switch to turn support off, and a way to connect a peer. Tests should pin down three things. The unsupported case throws. take_peer_connected fires exactly once per connection and wakes the waker. The own ports never appear in the system's lists.